The Apache service widget and the Apache module widget repeat the same editing logic almost line for line. Both ask a Yes/No/Cancel question before applying changes, turn the answer into an auto-apply flag, check the exported data, and send an update. Both also wire and unwire the choice proxy's state changes to content tracking. Only the question text differs. This duplication invites the two to drift apart when one is fixed. The shared behaviour should live in one place, and each widget should keep only its own prompt text.

In this widget, applyContentChanges shows a QMessageBox with Yes, No and Cancel, with Yes as the default. Yes or No becomes an autoApply bool, and Cancel returns early. It then exports the element data and dynamic_casts it to ServiceApacheHeavyElementData. If the cast fails or there is no target element, it deletes the data and stops. Otherwise it sets autoApply and calls performOperation(OperationUpdate, record, 0). blockEditWidget disconnects ChoiceTreeNodeProxyModel::stateChanged from changeContent when blocked and reconnects it with Qt::UniqueConnection when not. The module widget has the same code; only its prompt asks about restarting rather than reloading.

I will move both pieces into a small shared helper. An apply routine takes the widget and the question text. A follow routine takes the proxy, the widget and the blocked flag. Each widget calls these and drops its QMessageBox include. I prefer free helpers over a common Apache base class because both widgets already derive from ViewEditElementWidget, and the shared part is narrow. The helper needs access to exportElementData, element and changeContent, so I still have to check that those are reachable from outside the widget. If they are protected, the helper needs access some other way.

The helper has to keep the existing behaviour exactly. The dialog title stays "Change apache configuration" and Yes stays the default. Cancel must change nothing. A failed cast or missing element must still free the exported data. The connection must stay unique so that repeated unblocking does not fire changeContent twice. Tests should cover Yes and No setting autoApply, Cancel sending no update, and blocking that suppresses content changes while unblocking restores them once.